With more than one K24 recorder plugged in, k24update cannot be told which one to update, and there is no way to see which recorders are connected. I want `--path PLACE [diag]` to choose a recorder by its USB place (bus, dash, then ports joined by dots, such as 3-1.4), and `--list` to list the connected recorders. A malformed or misplaced `--path` must be refused up front, before anything is sent to a device, since updating the wrong recorder erases its data. The existing `--help`, `--version`, `--history` and `diag` lines must keep their meaning.

Today ReadCommandLineRequest only sorts a command line into Help, Version, History or Update, and only when exactly one argument follows the program name. Whether `diag` is on is decided elsewhere: StartDialogue takes the raw arguments and sets diagnosticMode itself. That is why the command-line test derives from DialogueFixture and starts a whole dialogue just to check one flag. A choice of place would otherwise have to be parsed in a third spot.

I want the reading in one place. ReadCommandLine returns a CommandLine that carries the request, diagnosticMode and an optional place. StartDialogue then takes DialogueOptions instead of argv, so the dialogue tests pass options directly. The command-line test loses its fixture and checks all three fields for every case, including the non-Update ones, where diagnosticMode must stay false and place empty. The diag cases that lived in the dialogue tests (DIAG, -diag, `diag x`) move here.

The `--path` form is strict on purpose. It counts only as the first argument, followed by a place and at most a lone `diag`. So `diag --path 1-1` stays a plain Update with no place and no diag, as any other multi-word line does. A line that starts with `--path` but has no place, a place that is not one, or anything after it besides `diag` becomes a new BadPath request rather than an Update. I could take any string as the place and fail later when no recorder sits there. But a typo is then indistinguishable from an unplugged recorder, and the user should hear about it before the bus is touched. AnswerCommandLineRequest answers BadPath on stderr with its own exit code. It checks a copy with `--trace FILE` taken out, so `--trace f --path` is refused the same way. It still reads the untouched arguments for the other requests, and Update, List and BadPath fall through to no early answer there.

IsPlace defines the shape. It takes a bus number, a dash, then one to seven port numbers joined by dots. Each number runs from 1 to 255 with no leading zero and only digits. The edge cases are 255-255 accepted and 1-256, 0-1, 1-0 and 1-01 refused. A chain of seven passes and eight fails. A missing bus or port, a trailing or doubled dot, a doubled dash, letters, surrounding spaces and the empty string are all refused. A usbfs-style name like usb:001:052 is refused too.

`--list` becomes its own List request, recognised only when alone. ListsRecorders lets the caller branch to listing after stripping `--trace`, and AnswerCommandLineRequest lets List fall through. The usage text gains the `--path` and `--list` forms. It also says that with several recorders connected nothing is sent to any of them until only one is left, unless `--path` chooses one. That behaviour belongs to the dialogue and its several-recorders tests, which run against the bus emulator.

In this test file I pin the accepted shapes (`--path 3-1.4`, `--path 1-2 diag`) with their places and diag settings. I also pin each BadPath shape and the near-miss spellings of the flags (-l, --hist, a trailing space), plus a table-driven IsPlace test covering the number bounds, the chain length and the malformed separators.